Several test sources no longer match what the project's automatic formatter produces. The row tables in the report tests and the multi-line expected report texts are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour and every expected string and byte must stay exactly as they are. Keeping the tree formatter-clean matters so that real edits don't get buried in whitespace noise.

In `ReportTest::parameterLine_data` the rows are built as `QTest::newRow(...) << descriptor << value << line` chains, wrapped by hand. Usually the descriptor and value sit together on the first line and the expected line goes on a continuation. In `wholeReport` the `expected` QByteArray is a long expression. It mixes adjacent string literals with `+ dashes +` joins and is laid out so that each `dashes` sits at the end of a text line. The formatter doesn't accept either shape. Wherever one string literal follows another in a `<<` chain, it breaks the line between them, even when nothing overflows, and aligns the continuation under the first `<<`. It also reflows the literal concatenation so that the first literal follows `=` directly, and each of the adjacent literals lands on its own line.

I'll run the formatter rather than tune the layout by hand. The alternative would be to wrap `expected` in formatter-off guards and keep the more readable "one report line per source line" look. But that leaves exceptions scattered through the tests, and the same pattern shows up in the report-save test, the value-text test, the worksheet-rules test and the main-window test. Those files get the same treatment, so a single consistent run is simpler. In the main-window test, some hand-wrapped `QCOMPARE` calls end up joined back onto one line. That shows the formatter decides both ways.

The real risk is semantic drift inside `expected`. Adjacent literals such as `"\r\n"` followed by `"Initial values:\r\n"` are still merged by the compiler even when they sit on separate lines. The `+` operators must keep the same order around `dashes`. If a `+` were lost or doubled, or a literal moved across a `+`, the expected bytes would change. The escapes `\xce\xa9` and `\xc2\xb5` must stay byte-for-byte as they are. The same holds for the `QString(13, ' ')`-style padding counts in the parameter rows and the data row names, since QTest reports failures by those names.

No new test is needed, because nothing about the code under test changes. What pins this down is the existing suite passing unchanged, especially `wholeReport` and `reportAfterStart`, which compare whole byte arrays. Running the formatter a second time should also produce no further edits, which confirms these files are stable under it.